A data group has no working index-list object. Its element is skipped on load, no list is created with the main graph, and selecting it does nothing. The index list should be created and loaded, and selecting it should bind the index-graph view to the list and its group object. Printing it should print the current zoomed index graph.

Today the index-graph view interface is empty, so the data group cannot hand it anything. XML_Load_GroupObjects skips TypeIndexList elements along with tables and reports. UpdateScreen only draws TypeGraph objects. To make the list visible, the group object needs to tell the view which list to show. So IIndexGraphsView gets an Init that takes the index list and the clsDataGroupObject wrapping it, plus a Master_ClearSession so the view drops them when the session is cleared. I pass shared_ptrs but document that the view keeps neither alive. That avoids a cycle with the object, which owns the list. I only forward-declare IDataGroupIndexList and clsDataGroupObject in the header and include <memory>.

Elsewhere, the group object caches m_IndexList and resets it wherever the other content pointers reset. ShowIndexList calls view->Init with shared_from_this() and returns false, because nothing is drawn on the canvas. That means clsDataGroupObject probably has to derive from enable_shared_from_this, which still needs a look. Loading sets the main graph from the first TypeGraph object, which must already be loaded. The fake view counts Inits. The test should pin that the index-list object exists, that UpdateScreen returns false, and that Init is called exactly once.